The working-directory controls on the main window's toolbar do nothing. The path box is always disabled, and the Up and Browse actions are greyed out. Interpreter requests to change folder only check that the folder exists and then queue a cd. The windowed app and the headless driver resolve folders in different ways. I want working Up and Browse buttons and a path box that can be used while connected. Typed or requested folders should be resolved against the saved folder, with recent folders remembered and bad folders reported in an error box. The headless host should behave the same way so tests cover real behaviour.

Today `ChangeCurrentDirectory` in the main frame checks `QFileInfo(path).isDir()` and returns 0 if that fails. Otherwise it puts the path at the top of `m_pathBox` on the GUI thread if the box doesn't already list it, selects it, and enqueues `cd` plus a single-quoted folder with the `;###` marker. `UpdateActions` turns off `kBrowse` and `kUp` together with the panes that are not built yet, and always disables `m_pathBox`. The headless `CMemoryHost` does its own version: it rejects an empty folder and otherwise enqueues the same quoted `cd`. So the two hosts already disagree. Neither one resolves relative text, remembers recent folders, or tells the user why a change failed. Both depend on `OctaveQuote` to build the command.

I want one piece of logic both hosts share, so I'm putting it in a `CDirectoryChanger` in `console/files/CurrentDirectory`. It receives its collaborators through a `Services` struct: settings, the session's user-data ini, an `IPathBox`, an enqueue callback, an error callback, an optional callback for after a change, a default-folder provider, and the home path. Building the command and quoting now happen inside it, so both hosts stop including `OctaveQuote.h`. I could have grown the existing inline code in each host, but that is the drift that already happened. Injecting the box and the callbacks is what allows a windowless box in tests.

In the main frame, `AttachSession` calls a new `AttachCurrentDirectory` after the workspace panes. That method wraps `m_pathBox` in a `CPathComboButton` whose text callback goes to `Change`. It wires enqueue to `core->EnqueueCommand(command, false)` and errors to a new `ShowError` helper. `ShowError` goes to the same test sink as `ShowInformation`, or shows a critical box if no sink is set. After a change, focus goes back to the console. The default folder comes from `WorkingDirectory()` and home comes from `QDir::homePath()`. Next it calls `FillBox()` to fill the recent list. Up calls `Change("..")`. Browse opens `QFileDialog::getExistingDirectory` at `SavedFolder()` and ignores a cancelled (empty) result. `UpdateActions` now enables Browse, Up and the path box only while connected, because a folder change needs a live interpreter. The find-help box stays disabled.

Threading needs care. `ChangeCurrentDirectory` is reached from the interpreter side, but `Change` touches the box, may show an error dialog, and moves focus. So it must run on the GUI thread, and its int result must come back out. I'll use `ResultOnGuiThread<int>` rather than the fire-and-forget `RunOnGuiThread`. On the headless side, `CMemoryHost` gets a `CMemoryPathBox` protected by a mutex and a `UseFolderStores(settings, userData)` method that builds the changer. Its enqueue reads `m_enqueue` under the lock and then calls it outside the lock. Until stores are attached, `ChangeCurrentDirectory` returns 0. The headless session calls `UseFolderStores` right after `SetEnqueue`, so its behaviour probably only changes where the resolution rules differ. Home there comes from `HOME`, falling back to "/".

Edge cases: empty text, "..", paths relative to the saved folder, "~" against home, folders that don't exist (error shown, nothing queued), and folders already in the recent list (no duplicates). It's worth confirming how `Resolve` marks text that should just show the saved folder again; its `ShowSaved` kind suggests that case.

Tests should check `current_directory::Resolve` directly against a fixed saved folder and "/home/u" for each of these inputs. They should also run the changer on real temporary folders with `CMemorySettings`, a `CIni` and `CMemoryHost`. Those tests should verify the exact queued command, the box text and items afterwards, what is persisted to settings and user data, and that a missing folder queues nothing and produces exactly one message.